The save-under-fire test, like the fuzz helpers and settings tests around it, carries more words than it needs. Its comments run to three lines where one or two would say the same, and the threshold for mid-write kills hides behind a named constant that is used only once. Tighten this test so it reads quickly, with everything it checks left unchanged: the link case, the homing kill window, and the rule that a fifth of the kills land mid-write.

Today the comment above the window tuning explains at length how early kills pull the window's start up, late ones pull its end down, and mid-write ones widen it again. The comment above the link test spends two lines on a player keeping the table among their dotfiles. A constant, `leastMidWrite`, is defined as `kills / 5` and read in exactly one `EXPECT_GE` at the end of the test. None of this is wrong. It just costs reading time, and the rest of the project is being trimmed the same way.

I keep what each comment says and cut only its wording. The window comment still says the kills start spread over a little more than one save, home in on the write, and that a fifth at least must land in it. The link comment still says the link stays and leads to the old or new table. I considered keeping `leastMidWrite` and removing only the prose, but the comment already states "a fifth", and writing `kills / 5` at the assertion says the same thing where it is checked, without a name to look up. `firstWindowPerSave`, `homing` and `windowStep` stay as named constants because they tune the search.

The risk is changing behaviour by accident. The assertion must still compare `counts[1]` against `kills / 5` with `>=`, and its failure message about kills that landed while the new table was written stays as it is. Nothing else in the test changes, so the test needs no new checks. It should pass exactly as it did before.